A carve run can write a GNU ddrescue mapfile, but it cannot read one back. Without that, a run given the image and mapfile of an earlier run cannot resume, and would have to read the whole source again. The program needs to learn each sector's state from such a mapfile, so an interrupted or partial rescue can go on reading only the sectors still missing.

Today this header declares only FormatRescueMapfile, which turns a SectorMap and a MapfileRun into ddrescue's text. There is no way to read that text back. The planned --image option resumes from an earlier image and its mapfile and reads only the sectors not yet read, so it needs the reverse direction. I want a parser that takes the text, a sector count and a sector size, and returns one SectorState per sector. It returns nullopt when the text is not a mapfile, so the caller can refuse to continue. Returning a plain vector keeps the parser separate from SectorMap's internals. I add <optional> and <vector> for this.

Mapfiles from ddrescue itself are byte-based and need not line up with sectors. So a sector counts as read only when every byte in it is "+". A "-" area marks a sector bad. "?" areas, and the "*" and "/" areas that ddrescue has tried only in large blocks, count as not yet tried one by one. Sectors past the last listed area are untried. Tests should pin down these cases: a partial "+" range that straddles a sector boundary, each of the status characters, a mapfile shorter than the source, and input that is garbage or empty.